The red limit marks on the gauge dial are drawn as long ticks that reach in toward the centre, well inside the green band. Since the arcs layer is drawn over the needles, the marks cut across the needles. They should sit only on the arc, out past the needle tips.

Right now g_arcs draws the green band between radii 40 and 43 across the range -4 to 6. At each end of that range it puts a red tick that runs from radius 31 out to 43. The arcs layer is drawn over the needles. So those long red ticks cross whatever part of a needle lies between 31 and 43 when it points at a limit. The limit should read as a mark on the scale, not as a bar across the pointer.

The fix is to pull the ticks' inner radius out to 40, where the band starts. I'll also push the outer end to 44 so each mark sticks out just past the band and stays visible. I'm keeping the draw order and adding a short comment that explains why this layer sits on top.

I still need to check the needle tip length against radius 40. If a tip reaches past 40, the marks will still overlap it. Something should pin down that each red mark starts no further in than the green band.